Saving and loading play state into a slot record is written out twice: one hand-kept list copies each play field into the slot and a second, separate list copies the same fields back. The two lists must name the same fields, but nothing holds them together. Adding a field to one and forgetting the other gives saves that quietly lose or scramble state on load. I want one description of which play fields a slot keeps, used for both directions, so saving and loading cannot drift apart. The slot layout and on-disk bytes must stay as they are.

Right now fieldsFromState and fieldsToState each walk the PlayState members by hand. fieldsFromState zeroes the SlotPlayFields first and then assigns scalars, packs the structured records (ranges, help, playMenu, message, shots, wallBreaks, present, stonePush) into byte allotments through store, and memcpy's the arrays cellAnimation and slotUsed. fieldsToState does the same in reverse with restore. The order matches today, but only because someone kept it matching. A field added to PlayState and listed in only one function compiles without complaint and turns up later as a broken save.

The fix is to have one list of fields, walked once with a direction flag. That gives a small enum with ToSlot and ToState and three helpers that each move data one way or the other. copyValue handles scalars with a static_cast each way, which keeps the narrowing or widening that the plain assignments did implicitly. copyRecord handles a struct going in and out of a fixed uint8_t[N] allotment and keeps the static_assert that the record fits. copyArray handles same-shaped arrays and asserts that the two sizes are equal, so a size mismatch between slot and state fails at compile time instead of being hidden by a sizeof taken from one side only. transferFields then lists each field exactly once.

I considered a visitor or reflection-style macro as well. Both are heavier than this file needs. A runtime direction flag on a single function is plain to read, and a field missing from it is missing both ways, which is easy to spot in review.

Saving relied on memset to zero the spare bytes in each allotment, and store also zeroed the whole allotment before copying. I keep that by zeroing the entire SlotPlayFields when the direction is ToSlot, before any copying. That covers padding and the tail of every record allotment, so saved bytes stay deterministic. On ToState, f must not be cleared. Because the function now takes a non-const reference for both directions, loadRecord can't pass r.play.fields from its const SlotRecord. It copies the fields into a local first and transfers from that. The copy is cheap, and it avoids a const_cast.

recordIsSane used restore to read ranges before checking them. Since restore goes away, that spot does a direct memcpy of sizeof ranges from f.ranges. The fit is still guarded by the static_assert in copyRecord, because transferFields instantiates copyRecord for ranges. The call site in slotRecordFromState moves over to the ToSlot form. Other users of store, restore, fieldsFromState or fieldsToState elsewhere in the file still need a look before those names are dropped.

A test should populate every PlayState field with distinct non-default values, save to a SlotRecord, clobber the state, load, and compare field by field. It should also check that two saves of the same state give byte-identical SlotPlayFields, which pins down the zeroing of spare bytes. Comparing a record written before and after this refactor for identical bytes would confirm the slot format is unchanged.